Writing a key to a large profile file still reads the whole file into memory first. Only the target section is parsed, but the full contents are held as a string, and the unchanged parts are written back from that copy. For files above the whole-file limit this defeats the purpose of the size threshold. A write to one section of a big file should keep only that section in memory. It must still replace the file atomically and leave it untouched if any step of the write fails.

Right now `WriteKeys` calls `profile_store::Read`, which returns a snapshot holding every byte. When `snapshot->bytes.size()` exceeds `kWholeFileLimit`, `PlanWriteByScan` scans that in-memory string, and the commit builds its pieces from it, so the whole file is resident. I want the large path to open the file rather than read it. I'll use `profile_store::Open`, which gives a version handle and a size. That handle gets wrapped as random-access bytes, and `PlanWriteByScan` takes that reader plus the size. It scans sequentially and reads only the touched range. If that read comes back short because the file shrank, it raises a device I/O error.

The splice pieces then need translating for the store. Pieces from the new text become string views into `splice.text`. Pieces from the old file become offset/length references, and I drop zero-length ones. The store copies those stretches from the opened version during `Replacement::Commit`. I could instead read each unchanged stretch myself and pass bytes, but that just moves the memory cost, so I prefer the reference form. When nothing changes I return early. For small files I reset `opened` before calling `Read`, so only one file is open at a time, and the existing `EditUnderLock` path stays as it was.

The new risk is that copying from the old file is now part of the write and can fail on its own. The large-file test should make the write fail in turn at temporary creation, write, sync and rename, each with ENOSPC. Each time it should check that `WritePrivateProfileStringA` returns false and the file on disk is unchanged. Earlier writes to the large file should still produce the expected contents.